Two things are missing today. Timed games have no way to show a side's countdown as text in a chosen colour; the screen can only draw each side's total thinking time. And when saving the unfinished game fails, nothing on screen tells the player. Both should be visible.

The screen header declares only 描画_所有時間 and 消去_所有時間 for clocks, and 描画_所有時間 draws a side's total time only while 経過時間 is checked. A timed game needs a remaining-time display that shows prepared text in a given colour. So I'm declaring a separate 描画_残り時間 taking the side, the text and a colour, rather than overloading the total-time path. Its body lives elsewhere and still needs checking against the 所有時間 drawing area.

For the failed save, I'm not adding a new overlay. I'm adding one more badge to the mark set that 描画_手番と直前の手 already builds, driven by a saveFailing_ member. 描画_保存不可 returns early when the state is unchanged. Otherwise it clears marksShown_, which makes the redraw with shownTurn_ and shownMove_ actually reach the window. A test should cover toggling the flag on and off and a repeated call with the same value, which should not redraw.